R users cannot get R's own canberra distance from us. Our canberra follows SciPy: a column where both rows are 0 counts as 0. R's dist(x, "canberra") instead leaves such columns out and scales the sum up by the share of columns kept. So results differ from R's on sparse data. Also, clustering observations from R offers no way to choose a metric or its p. We want R's canberra available under the name "rcanberra", with missing values handled as R handles them. It should be selectable from R along with p. The help text listing metrics that take missing values pairwise should be complete and correct.

Today the metric table has 23 entries, and canberra is SciPy's: |u − v| / (|u| + |v|) per column, with 0/0 taken as 0. The header comment contrasts this with R by claiming R divides by |u + v|. The R version I am about to add divides by |u| + |v|, so that half of the comment goes. The real difference is the treatment of both-zero columns. R drops them and rescales the sum, and sparse count data is where users will see mismatches. The text listing pairwise-missing metrics also stops at binary, although TakesMissingPairwise already answers true for gower.

I add a separate metric, kRCanberra, named "rcanberra" with no alias. I do not change canberra, because SciPy compatibility is the file's stated rule for shared names. Changing canberra would silently break existing results. A plain option on canberra would also be awkward to pass through every metric entry point, while a name already travels through them all. The table grows to 24, and the name comment notes that rcanberra, like binary, takes R's name.

The work goes into a shared RCanberra function. It skips columns where either value is NaN and skips columns whose divisor |u| + |v| is 0. It counts the columns it keeps. When every column is kept, it returns the plain total. Otherwise it divides the total by counted/d. If no column is kept, it reports the pair as undefined. In the pairwise-missing path I route rcanberra to this function before the generic loop. The generic loop would count a 0/0 column as present and rescale differently from R. TakesMissingPairwise gains rcanberra, and the help text now lists rcanberra and gower. On the R side, the observation entry point needs to take the metric name and p and pass them into RunOptions. Its registration arity goes from 2 to 4, and the R wrapper that calls it probably needs a look too.

Tests should compare rcanberra against R's dist(x, "canberra") on rows with shared zero columns and with NAs, checking the rescaling. They should confirm canberra itself is unchanged. They should check the error for two rows that are zero, or missing, in every column. They should also check that both the regular and pairwise paths agree when nothing is missing.